The test helper that asks whether a printer's tray agent is already running does this by briefly registering a probe window in the driver's map file and then releasing it. If an agent starts during that brief moment, it sees the slot taken and gives up, so the helper makes tests flaky. The helper should only read the map table and never write to it. The code that reads the table should live in one shared place, not only inside the map-file test.

Right now RunningTrayAgent creates an HWND_MESSAGE STATIC window and passes it to MultiExecuteCheck with kMapTrayAgent. A live agent comes back in `other` when the result is 1. When the result is 0, our probe has taken the free slot, and we hand it back with ReleaseMapPrinter. For that short window of time, the table shows a tray agent that is not real. An agent that starts then takes it as a rival and quits. The cause is that the check writes to the table, so the fix is to make it read only.

The map-file test already has exactly the read-only tool this needs: a local CTableView that opens the mapping with FILE_MAP_READ. It maps kMapFileSize, walks records up to kMapEndMarker or kMapRecordCount, and decodes slots through mapfile::WindowFromStored. I will move that class into a shared support header, tests/support/map_table.h, as stmtest::CMapTableView. The test keeps its name through a using alias, so its bodies stay untouched. The shared class also gains a LiveWindow(name, slot) query. I would rather not write a second, weaker reader in the tray-agent helper, and I do not want to keep MultiExecuteCheck with some guard around it, because any write can race an agent.

Edge cases: the record name is the printer, or the port when the printer is empty, and the map is found through GetMapFileName(printer). A missing mapping must give a null result and not a crash, so LiveWindow has to check Ok(). A stale stored HWND should probably count as not live. Tests should check that RunningTrayAgent leaves the table unchanged, and that an agent starting while it is being polled stays up. The existing map-file tests should pass unchanged.